The GUI group delay chart computes delays from a trace's samples in its own code: it converts phases, unwraps them and differentiates. Core code cannot get the same values for a sample list. That calculation should live in core so that other callers and tests can reuse it without the GUI.

Today computeDelays in the group delay chart returns nullopt for fewer than two samples. Otherwise it calls clearUpperVectorHalves, turns each sample's phase from radians into degrees, collects the frequencies, and hands charts::unwrapDegrees plus charts::groupDelays the result. Only the clearing and the final steps are core functions. The loop that builds them is stuck in the GUI file, so anything else that needs a list's group delay has to copy it. I am moving the whole sequence into a core function that takes a DataList and returns the delays. The vector-state clearing goes with it because it belongs with the arithmetic, not the painting. That way the chart no longer needs core/VectorState.h.

The core function returns an empty vector for fewer than two samples. The GUI keeps its own size check so it still returns nullopt, and callers see no difference. The core header now needs RFTools.h for DataList, and the source needs <numbers>. A test should check a known linear phase slope across a couple of frequencies and the empty result for zero or one sample.